Several buttons in the production toolbox (template 176) are placeholders that do nothing. These are the RF address "设置" (1204) and "读取" (2121), the C-488 cut offset "设置" (1230), DHCP enable and disable (2115/2117), and the VID/PID "设置" (1232). Choosing "设置" or "不设置" in the VID and PID drop-downs also does not enable or disable their edits. Factory staff need these exchanges to set up modules and printers. The buttons should work like the toolbox's other one-off exchanges and refuse bad hex input. The baud rate should also follow whichever port entry the drop-down leaves chosen.

Today the header declares the tool-port exchanges and helpers such as Say, EnableToolbox and OpenToolPortWith. Every exchange goes through m_hToolPort or m_hLinePort on the page's job thread, with the controls captured at the click. The table still marks 1204, 2121, 1230, 2115, 2117 and 1232 as Later. The VID and PID combos have no page handler, so their edits 1336/1337 stay disabled whatever is chosen. I am adding the missing handlers here.

RF address, cut offset and DHCP fit the existing pattern. They use the tool port on the job thread, and OnPageCommand can capture the edit texts before RunExchange. For 1204 the click handler gathers 1028, 1035, 1038 and 1039 through RfAddressTexts and passes them in, so the worker never reads widgets. I need an EditText helper and a strict HexPairToByte that accepts exactly two hex digits. VID/PID is different. It belongs to the frame's port panel (2158/2161), so it has to go through m_port and the chosen PortEntry rather than the private tool port. The class comment that says the page never uses the port object becomes false, so I am rewriting it. The worker is VidPidWorker. OnSetVidPid snapshots the inputs into m_vidPid on the GUI thread, and OpenVidPidPort opens that entry. Replies come back on CommonUtils::PortDataReceived, which I connect queued to OnPortReply with its session number, so a stale reply from an earlier session can be ignored. m_hVidPidEvent is a platform::Event that lets the worker wait for that reply.

VidPidCommand builds 1B 09, then the optional 1B 8C vH vL and 1B 8D pH pL blocks, then 1B 15. ParseVidPidValue takes four hex digits in either case. If a switched-on field is bad, the command comes back empty with a refusal message, and nothing is sent. When both switches are off, the frame is just 1B 09 1B 15. Whether that should still be sent needs deciding. Once the page can act on VID/PID selections, OnSelchangeVidPidSwitch enables or disables the matching edit. I also connect the port combo's dropDown to OnSelchangePortType so the baud follows the entry chosen there.

In the table, the buttons switch from Later to Built and the switch combos get On::Page. The layout test's lists of enabled and disabled controls have to move 1204, 2121, 1230 and 1232 across to enabled. New tests should check the exact VID/PID bytes for each switch combination, including mixed case and rejected texts. They should also check that HexPairToByte rejects one or three digits, that the edits follow the switches, and that each button's bytes reach a fake printer. WaitUntil moves to shared toolbox test support so these tests can reuse it.